The Tools menu can open the arithmetic and geometric series windows, but there is no way to plot the current definitions. Users want a Graph command under Tools, reachable with Ctrl+G. It should open a graph drawn around the start point typed in the main window. An open graph should stay current as the start point is edited and as commands change the state.

Right now BuildMenus fills the Tools menu with M21, a separator M23, M24 and M25, the last two calling ShowWindow with a SecondaryWindow value. The start point box is a QLineEdit named Text1 with only an event filter installed. Once the secondary-window set knows a Graph kind that reads the state and the start-point text, I need an M26 item, "グラフ(&G)" with Ctrl+G, that calls ShowWindow(SecondaryWindow::Graph). It goes after M25, following the existing item pattern. Ctrl+G probably clashes with no existing shortcut, but I still need to check that against the full list.

The graph is drawn around the start point, so it has to follow the box while the user types, not only after a command runs. I connect textChanged on startPointBox_ to windows_.StateChanged(), which rereads the graph only when one is open. Command paths such as Perform and the file callbacks get their own StateChanged calls. Tests should check M26's caption and shortcut in the menu table, that Ctrl+G opens GRAPH from every box, and that editing the start point refreshes an open graph.